A campus can set up a second PC as a standby for another bell PC, but the scheduler does not know about that role. Today the standby rings every bell itself, which doubles each bell while the main PC is up. It also has no way to cover the main PC once that PC goes offline. The standby should pass bells over while its PC is up and ring them itself once that PC is down. It must never ring a minute the other PC already reports having rung. Its logs should say which case applied, and a bell it rings on the other PC's behalf should be marked as such.

Right now Checktime::ExamineMinute sorts each due job as already-rang, held (when holding() is true, with holdReason_ as the reason), or fired. Firing takes the fire lock, tells the host, and hands the path to the player. BellAt likewise gives up for holds, done minutes, or the locked minute. Nothing in either place knows that this machine might only be a backup, so a standby PC rings the same bells as the PC it stands in for.

I'll give Checktime two pieces of state. One is which PC it stands by for and whether that PC is down, set through SetStandby. The other is the newest set minute the peer reports as rung, which PeerRang only ever moves forward. In ExamineMinute, before the hold check, a job gets a new outcome, Standby, when a standby is configured and either that PC is up or it already rang this job's set minute. I compare against the set time, not the shifted due minute, because the peer reports bells by their set time. The reason reads "<pc> rings it" while the PC is up and "<pc> rang it" while taken over. The bell still goes on the rang list so it is not retried later in the minute. When the standby does fire, exam.standbyFor carries the PC name, and OutcomeText appends "(standby for …)". BellAt returns nothing while not taken over, so no media is prepared for a bell that rings elsewhere.

SetStandby forces active to false when no PC is named, which makes a cleared setting behave like an ordinary PC. Checking standby before hold means a standby that isn't taken over logs "standby" rather than "held". OutcomeName needs a "standby" case. The Bell wrapper, the campus hooks for take-over and peer-rang, and calling RestartCampus before the bell's first tick belong alongside this change. That ordering matters so a standby never rings the first bell while it is still learning whether its PC is up.

The test should cover four bells a minute apart. While the PC is up, nothing is prepared. Then the peer reports 08:01 as rung and the standby takes over, so 08:01 is still passed over as "rang it" and 08:02 fires. Once the PC is back, 08:03 passes over again. The fired line's outcome text should be "fired (standby for 教学楼A)".